Tests cannot see what reaches diagnostics_report when reporting is disabled, not yet accepting, or otherwise filtered. We need a way for tests to observe every report handed in, before any keep-or-drop decision, without changing product behaviour or capture.

Today diagnostics_report loads the runtime and returns early when either `accepting` or `enabled` is false. A report that is dropped leaves no trace a test can check. A test that wants to confirm a call site reports the right operation, or that a report was made at all, has to enable the whole pipeline and inspect captured events. That ties it to capture and the breadcrumb path. A small test seam in the internal header fixes this: a noexcept function-pointer type taking the const report, and a setter. The pointer sits in an atomic, null by default, so the product pays one load.

I invoke the observer first in diagnostics_report, before the accepting/enabled check, on the reporting thread. That way it sees dropped reports too. The observer must be noexcept because diagnostics_report is. I use an atomic because reports can come from any thread while a test installs or clears the observer. A test should check that the observer fires even when reporting is disabled. It should also check that clearing it with null stops the calls.